The hex fuzz target today checks that any input is either refused by both loaders with the same code and line, or reads into images that write back and reload to identical bytes. It never drives the reader's slower byte-by-byte path, because ordinary inputs go through the whole-record fast path. The reader's two paths could disagree on results, error codes, line numbers or image contents without the fuzzer noticing. The fuzzer should also feed each input in a form that forces the slow path, and require the outcome to match the normal read exactly.

The fuzz entry point loads the text into a DSP image with `LoadText`, using `kRangeFromFileLow`, `kRangeFromFileHigh` and `kDspChunkSize`. It records whether that succeeded and the error code. If the load worked, it checks the size against `kMaxImageSpan` and runs the round trip. Then it does the same for the MCU image. Every load here sees the input exactly as given. Well-formed records therefore mostly take the reader's whole-record route, and the byte-by-byte route only sees whatever odd inputs the fuzzer happens to make. A difference between the two routes would go unnoticed.

My plan is a second view of the same input that the reader must treat identically but that cannot take the fast path. A CR starts no record and counts no line. So I put a '\r' between every pair of adjacent hex digits and nowhere else. A CR after a non-hex byte, or at the very end, is not needed to break records apart. Limiting it to digit pairs also keeps the transform tied to that claim about CRs. The check could instead call some internal slow-path entry directly, but going through `LoadText` tests the real dispatch as well. I need `IsHexDigit` to accept both upper and lower case. I also reserve twice the input size, which is the most the output can grow.

I load the transformed text into a separate DSP image with the same range and chunk size, and then require four things. The success flag must match `dspLoaded`. On failure, `GetLastError()` must equal `dspCode`. `Line()` must be the same on success and on failure. `LowAddress()` must match and the two byte ranges must be equal, compared with `std::equal` over both ranges, so a length mismatch counts too; this needs `<algorithm>`. That last check also holds for failed loads, so a partial image has to match as well. That is probably true, but I should confirm the loader leaves the same state on error. I only do this for the DSP load, not for the MCU one.